The online editor test fixture always builds its device manager with the same fixed amplifier timings: shortened boot-loader waits for the virtual amplifier, and designed values for everything else. Tests cannot pick different timings, for example to exercise longer waits or timeouts. The fixture should accept timings from the test, and existing callers should keep the current behaviour without any change.

Today the OnlineEditor constructor takes no arguments. It hands the CDeviceManager the result of ShortBootLoaderWaits(), a helper in an anonymous namespace that sets sessions.bootLoaderWait to 1500ms on a default AmplifierTimings. It also sets at least one other field that I should check again as I move the helper. Because the helper is file-local and hard-wired, no test can vary the timings. I could add a setter or a second constructor. But the manager is built inside the constructor, so the timings have to be known at that point. A constructor parameter is the simplest fit.

I'll make the helper a public static DefaultTimings() on OnlineEditor so tests can start from it and change single fields. In the header, the constructor becomes explicit and takes a const reference that defaults to DefaultTimings(), so existing default-constructed editors build and behave as before. The header comment about shortened boot-loader waits still describes that default. A test should check that a default editor still uses the 1500ms wait and that custom timings reach the manager.